The dynamic mean threshold functions, for both 8-bit and 32-bit float input, go ahead with the threshold pass when the mask has zero or negative width or height. The mean filter writes nothing for such a mask, so the threshold reads an uninitialised buffer and produces garbage in the destination. A mask with no area should be handled cleanly and predictably, the same way an empty ROI is.

Both _QXBI_ThresholdDynMean_8u_C1R and its 32f8u sibling return early only when the ROI is empty. They then carve a mean image out of the caller's buffer, call _QXBI_FilterMean_8u_C1R or _QXBI_FilterMean_32f_C1R with the given mask, and threshold src against that mean. The mean filter does nothing when the mask has no area, so the mean region keeps whatever the buffer held before. The following threshold step then compares against stale bytes or stale floats, and dst gets data-dependent junk. I could pick some other result, such as treating the mean as the source itself or filling dst with a constant. But a mask without area has no mean, so I don't want to invent one. Returning early and leaving dst untouched matches how an empty ROI is already handled, and it keeps the two variants consistent.

I'm widening the existing guard to also reject mask.width < 1 or mask.height < 1. The check comes before any buffer is used, so scratch is never touched either. I still need to check whether a buffer-size query function elsewhere assumes a positive mask, and whether the public wrappers already reject such masks with an error status. Tests should cover widths and heights of 0 and negative values in each format and confirm dst stays byte-for-byte unchanged. A 1×1 mask should still work as before.